Several source files no longer match the project's formatter output: some lines run past the column limit, some short bodies are split when they would fit on one line, and some lambda bodies are indented differently from the formatter's layout. The code should be brought back in line with the formatter's output, with no change in behavior, so formatting checks pass and later changes do not carry unrelated whitespace noise.

In ApplyLineup, the returned pair holds the slot list and a lambda. That lambda gathers every swap's Replaced() paths, has originals->Keep record them once, and then runs each swap's CarryOut. If either throws, it calls ForgetUnwrittenAbsentRecords and rethrows. Afterwards it runs restore->CarryOut when the restore is not empty. The logic is fine. The problem is only layout: the lambda body is indented relative to the return statement, not the way the formatter places a lambda inside a braced initializer. I will indent the body the way the formatter does. With the deeper indent, the one-line for loop that calls swap->CarryOut(host, *originals, state.last_role_name) probably passes the column limit, so its body moves to its own line.

I am not hand-tuning the style differently. The same formatter pass also wraps or joins lines in the notice constants, MoveAside, the backup findings code, Originals and the trust test. The goal is agreement with the tool, not a new style. Nothing semantic changes: the order of Keep, CarryOut and the catch stays the same. No new test is needed. The existing tests should pass unchanged, and any formatting check should report no differences.